On a small screen, the onboarding screenshot tool captures only the first tutorial step. Tutorial bubbles for the later steps can fall outside a small window, and nobody sees it. The small-screen run should capture every tutorial step, so that each step's bubble placement can be checked.

When a suffix is given, the small-screen branch sets the permission to ready and advances the flow twice to reach the tutorial. It then saves a single image called "onboarding-3-tutorial-1-save" plus the suffix and exits. Every later tutorial step goes unrendered at small sizes. That is where bubbles pointing at other targets are most likely to be clipped or pushed outside the window. The name also hardcodes the "save" target, so it only fits the first step.

I will take the OnboardingSession from controller.session() and loop from step 1 up to tutorialCount(), inclusive. Each step is saved under a name built from the step number and tutorialTarget(), followed by the suffix, and then I call tutorialNext(). The save() results are combined with && so that a single failure still gives a non-zero exit, and each save is evaluated before the && so that every step is rendered even after a failure. The header comment has to change to say that the small-screen run now covers the tutorial steps. A check should confirm that one file per step appears and that the first file keeps its old name, provided the first target is still "save".